The menus and toolbar never change when a different window comes to the front, because the routine that should set them does nothing. Items stay enabled where the window in front offers nothing for them to act on: printing with no rounds shown, Edit > Score from the statistics, the Ultimate Scorecard or graphs with no hole details recorded. Toolbar buttons also stay live when their menu is off. Each window should leave the menus matching what it can act on, given the golfer's rounds, recorded hole details and whether any course exists. The toolbar should match the menus.

Today SetMenuState takes a window name and ignores it, so whatever states the menus were built with stay in place. Every window presumably calls it when it comes forward, so filling in this one routine should fix all of them. What I need is a rule for each menu item under each window that sets menus, plus the few facts those rules depend on: whether any course exists (gintCourseCount is not zero), how many rounds the score log shows (grsScoreLog's row count), and whether the golfer has rounds with hole details.

I could write a branch per window, but most windows set the same two dozen items, and a branch per window would spread those items across many nearly identical blocks. A table reads better: one row per item, one column per kind of window, and each cell holds a small rule (leave it, on, off, on if there are courses, on if there are at least five rows, and so on). The score log and course information windows act differently depending on whether the log shows rounds, so each gets two columns. Statistics, graphs and scoring record share one column. The two cells that tell statistics and graphs apart compare the window name. Course entry and score entry also share a column, which turns a few things off and leaves most as they are. Edit itself depends on Edit > Course and Edit > Score after they are set, so its row has to come after theirs, and the loop has to run in table order.

Hole details need a query. Nothing asks for more than "at least two" (the Ultimate Scorecard view needs one and Graphs needs two), so I count distinct date and score-index pairs with a LIMIT 2 instead of reading every hole row the golfer has. If there is no connection the count is zero. I take all the readings before I change any item. That way, if the query fails (probably by throwing), no menu is left half updated.

Some things happen for every window, including names outside the table. The Ultimate Scorecard and Graphs view items follow the details count. The RS calculator is always on. The "ScoreDetails" panel is cleared unless course information is in front, because that view keeps the panel that leads back to the score details. An unknown window name gets column -1 and the table is skipped. That is better than guessing a column for it.

The toolbar should not have its own table. A button takes its item's state while the menu that holds the item is enabled, and is off otherwise. Items are named after their menu path, so I can find the holding menu from the prefix: New items sit under File > New, and Edit and View items under their menus. A button with no holding menu, such as Help, is left alone. This depends on MDIForm1 exposing menuItem, toolButton, toolbarKeys, menuItemForToolbarKey and clearPanel, and on an instance() accessor. I need to check those exist, or add them.

Tests should open the score log with no rounds and then with rounds, and check the print items, Edit > Score and the view filters. They should check that the most-used filter needs five rows, and that Edit turns off when both its items are off. They should check that Graphs needs two detailed rounds while the Ultimate Scorecard needs one. They should check that statistics enables only Print Statistics and graphs only Print Graph. Finally, they should check that a toolbar button goes off when its menu does, even if its own item is on.